The spreadsheet export converts millimetres to twips with its own private helper and constant, while the project already has a shared conversion. If the two ever round or scale differently, the worksheet's default row height, title rows, header row and comment-row heights would drift from the rest of the report layout. I want this file to use the project's single conversion, so that every export measures rows the same way. The workbook it writes should not change, and the conversion should have only one definition to maintain.

Today this writer defines its own `TwipsPerMm` as 1440 / 25.4 and a small `twips(mm)` that rounds with `std::lround` and returns an int. It uses that for four things. One is the DEFAULTROWHEIGHT record built from `ReportGeometry::RowHeight`. The others are the first title row, half of `ReportGeometry::TitleHeight`, the header row from `ReportGeometry::HeaderHeight`, and the comment-row estimate in `commentTwips`, which is `(lines + 1) * lineMm + 2` millimetres. The shared `MmToTwips` does the same job, so keeping a private copy only invites the two to diverge.

I plan to drop the local constant and helper and call `MmToTwips` at each of those four sites. I won't move this file's version into a shared place, because the shared function probably already serves the other report code, and the point is to have one definition. Before I switch, I need to check that `MmToTwips` is visible from this file, takes a double, and rounds to the nearest value the way `lround` does. If it truncates, or returns something other than an int, the row heights could shift by a twip. `MaxRowTwips` and `DigitMm` are not conversions, so they stay as they are. Nothing else in the file should still refer to `twips` afterwards, and a build will catch any call I miss.

A test should pin the output. The default row height, the first title row at half of `TitleHeight`, the header row, and the second title row's growth with a long comment should all match what the local helper produced. A fixed report's written bytes are the simplest thing to compare.